The foreign trip settlement handles hotel limits wrongly: a currency's invoices are pooled against the limit of all its nights, and whatever exceeds the limit is taken out of the per diem. The excess should simply not be refunded. Each invoice should meet the limit of its own nights in the country of its date, and the per diem should stay whole. Free full board should give a quarter of the per diem. A short last day's meals should never take more than that day's third. Conversions should refuse an exchange-rate table more than 7 days old and say which tables to load. The settlement wording should also be clearer.

Today compute takes a map of currency to summed hotel invoices. It checks that sum against the limit times the invoiced nights, and each currency's allowances come out as per diem plus lump sums minus the excess. The German trip settles this way: 360 EUR of invoices against 2 × 170, so −20 EUR is subtracted and the allowances read 102.50 EUR. That is not how the rules work. The limit applies per night. What lies above it is the employee's cost and is not refunded. It is not a deduction from the per diem. Pooling also hides the real per-night result: 200 + 160 against 2 × 170 gives 20, but night by night it is 200 → 170 and 160 → 160, so 30 is not refunded.

I want compute to receive the invoices one by one, each with its id, currency, amount, date and the number of nights it pays for. Each invoice is checked against its own nights at the limit of the stage its date falls in. Each invoice's refunded part is kept in hotelRefunds by id, because the invoice's stored złoty amount has to become that refunded part: 250 CHF counts at 220, which is 990.00 zł. CurrencyFigures then carries hotelRefund instead of a summed limit, and allowances stay per diem plus lump sums. Older invoices do not record their nights, so an invoice with 0 nights falls back to the stages' invoiced nights as one shared limit. That way 340 EUR across a German and an Austrian night refunds 170 + 150. I prefer this to a blanket per-currency limit because it keeps old data settling while new data gets the correct per-night result. Consent above the limit still zeroes the excess.

Free full board is a separate case. A quarter of the per diem is due and meals are ignored. I add the flag to Data and Stage, store it, and pass it to ForeignPerDiem::perDiem. Over 2 doby and 4 h the result should be (98 + 16.33) × 25 % = 28.58, whether the meals read {} or {3, 3, 3}. The meal deduction also needs a cap. A short last day that is paid a third must not lose more than that third. So {2, 2, 2} returning at 11:00 gives 65.33 − 36.75 − 16.33, and a second dinner that fits within the third is taken in full.

Exchange rates currently fall back to any earlier table. For a conversion I want a bound of 7 days, and an error that names the gap to load: the nearest table's next day up to the wanted day, with the menu path. Used::describe gets plainer wording, "kurs z tabeli … z dnia …" with "(brak tabeli z dnia …)". A stored rate should remember the day that was asked for, not only the table's date. That probably needs the new Kurs_Dzien column.

The settlement text changes with all of this. The line "Ponad limit noclegu, bez zwrotu (koszt pracownika)" shows as a positive amount. A new "Hotel do zwrotu" line appears. "Należności za granicą (diety i ryczałty)" replaces the old heading, and a sentence names the rate rule. The PDF totals, the list balance and TripQueries::balance all move: the German trip goes from 713.13 to 670.63. Invoice import and the Diety column for the two-country trip need a look too, although that balance stays at 1527.11.

The tests should pin down several things. The short-last-day and full-board per diem cases. Each invoice's refund: per-night cases in two euro countries, a two-night invoice, and a pooled invoice without nights. The per diem should stay equal to compute without invoices. The 7-day boundary should pass on 2026-07-07 and throw on 2026-07-08 with the exact message. The new describe strings should match, along with the revised window and PDF lines and figures.